The project's sources can only be moved in and out as BibTeX or RIS files. Many reference managers (Zotero and others that speak CSL) keep and hand out their libraries as CSL JSON, so users of those tools must convert first or re-type sources. Importing and exporting should also accept a .json file holding CSL JSON, picked by its suffix like the other two, with the same "holds no … sources" complaint when nothing is found. Beyond that, a reference manager's file should be readable into sources on its own, without adding them, so that other code can compare or follow it.

Today SourceFormatOf maps a path's suffix to BibTeX for .bib or Ris for .ris, and nothing otherwise. ImportSources opens the file, refuses one that is too large, converts it to UTF-8, and picks the reader with a two-way choice: readBibTeX when the format is BibTeX, otherwise ReadRis. An empty result throws SourceFileError naming the format, again as a two-way choice. ExportSources reads the rows by short name and writes WriteBibTeX or WriteRis in one expression, straight into the QSaveFile. Every one of these two-way choices quietly treats "not BibTeX" as RIS, so adding a third enum value without touching them would send CSL JSON files through the RIS reader.

The enum gains CslJson, and .json maps to it in SourceFormatOf. Each choice has to become three-way: reading calls ReadCslJson with the text and the file's name, the empty-file message says "CSL JSON", and export calls WriteCslJson. That writer also takes the short names as keys, which I gather from each row's ShortName before writing. It probably uses them as the CSL item ids, so an export can be read back with the same names. I build the bytes before opening the QSaveFile; that keeps the write condition short and avoids nesting a three-way choice inside it.

The reading half of ImportSources is useful on its own. Following a reference manager's file needs the file's rows without adding them, so that it can compare them with the project and update or remove sources. The other way would be a second copy of the open, size check, UTF-8 step and empty check, and those copies would drift apart. Instead I split it out as ReadSourceFile(path, format, progress), which returns the rows as the file names them and throws SourceFileError. ImportSources then starts by calling it and keeps the rest unchanged: the set of names already taken, renaming, and the one transaction. The header declares ReadSourceFile with a default, empty progress, and it needs db/sources.h for SourceRow.

Edge cases: a .json file that is not CSL JSON, or an empty array, must end in SourceFileError rather than an empty import. ReadCslJson probably throws on malformed JSON, and the isEmpty check covers an empty array. Progress is only reported for BibTeX, since only readBibTeX takes it. Callers still need updating: the command line's usage text and format check, and the bibliography form's file filters, its extension for a chosen filter, and its tooltips and warnings, all of which list only two formats today.

A test should export a few sources to .json and import them into an empty project, checking that short names and fields come back. It should also check that SourceFormatOf gives CslJson for .json, that an empty "[]" file throws with "CSL JSON" in the message, and that ReadSourceFile reads a file without changing the database.